Sending a conversion to a worker process currently reuses command-line flags. One side assembles them in pieces, and the worker runs them back through the full command-line parser. The input's header is also read a second time during conversion, even when the scheduler has already read it. Requests should have one dedicated definition, and a header that was already read should be trusted and reused.

Today `CheckHeader` always calls `ReadHeifHeader(task.inputPath)`. The scheduler side probably also reads the same header to estimate memory and set the time limit, so one job reads the file twice. If the file changes in between, the header that got the job admitted may not be the one that is checked. The request itself is spread out. `ImageWorkerOptions` emits only the flags that differ from the defaults: strip-location, images (the `imageOutputs` value or `kMaxImagesPerFile`), max-size, decode-threads unless it equals `kLibheifDecodeThreads`, and replace set to 0. `RequestFields` adds format, quality, exif and the paths. The worker then puts "--worker" in front and calls `ParseCommandLine`. I am moving encoding and decoding into one conversion-request module and deleting `ImageWorkerOptions` here. This is better than tidying the flag builder, because the worker no longer depends on the CLI parser and its mode checks.

For the header, `ConvertTask` gains an optional header. `CheckHeader` uses it when it is set and falls back to reading the file otherwise, which covers direct and one-shot runs where no caller has read it. The worker still has to replace a request's unset decode-thread count with its own share. The old options test goes away. A round-trip test of the request should pin down every setting, including the defaults. A second test should confirm that `CheckHeader` judges the supplied header and does not re-read the file.